Test doubles are mixed into production code. The inert live updater and its factory sit in the model layer under the hv namespace, though only tests use them. Each share test writes its own idle model, and each report test repeats the same fixture setup. Move these doubles into the shared test fakes so production ships no test-only code and tests stop repeating each other.

This harness includes "model/InertLiveUpdaterFactory.h" and declares its liveUpdaters member as std::shared_ptr<hv::InertLiveUpdaterFactory>. That does-nothing factory exists only to stand in for real live updaters in tests, so it belongs next to the other fakes in the test tree. The harness already includes those fakes by bare name, like "FakeFolderChooser.h" and "ManualScheduler.h". Once the factory lives in the fakes folder, I include "InertLiveUpdaterFactory.h" the same way and drop the hv:: qualifier. I'm assuming the harness sits inside the hvtest namespace, where the other fakes it names without qualification live, but I should check that.

The updater itself moves too. The AppModel settings test makes a hvtest::InertLiveUpdater and static_pointer_casts the factory's output to it, so the factory has to keep producing that exact type, or the cast becomes wrong. The old model-layer headers and their build entries need removing, and I should check that no production code still includes them. The existing tests cover this: kept updaters stay, and made ones report isStopped after live updates are switched off.